Global search loads every column of each matching project, although a result shows only the code, working title and final title. It should fetch just what it displays. A final title must still be searchable and appear beside the code, linking to the same project page.

Right now global_search fills SearchResult.projects with db::select<models::Project>, so each hit carries a full project row, about five times the columns a result uses. The search page reads only the id (for the link), internal_code, working_title and final_title. I'll give the results a small project record holding those four fields and run a prepared SELECT of just those columns. It keeps the same WHERE over the three text columns, the rowid order and the LIMIT of 20. The generic select helper probably maps whole models only, so I prepare the statement myself and bind it with db::bind_all.

final_title can be NULL, so I read column 3 as std::nullopt when it is null. views::project_url probably expects a full Project, so the page builds "/projects/" plus the id instead. That has to yield the same URL as before. The test should set a final title through the edit form. It should search a lowercase piece of that title and check for exactly one link to that project's own URL and the text "PRJ-0026 · Endless Summer".